Several single-statement if and for bodies in the connection pool are written without braces. That goes against the style the rest of the code follows, and a line added later could silently fall outside the body. Every such body should be braced, with behaviour unchanged.

The pool has three unbraced single-statement bodies. In enqueue, the check of m_idle against m_work.size() and of m_threads.size() against m_mostThreads guards a lone emplace_back that spawns a thread running Serve. In shutdown, a for loop joins each swapped-out thread. In Serve, the early return after the wait fires when m_work is empty. Each is correct today. The risk is the classic one: someone adds a second statement, such as logging next to the emplace_back or the join, and it ends up outside the condition or loop.

I wrap each body in braces and change nothing else. The conditions, the lock handling and the notify calls stay exactly as they are. I won't use this pass to rework the thread-spawn heuristic, even though it is tempting. There is no new behaviour to test. The existing pool tests should still pass, covering thread growth up to m_mostThreads, shutdown joining all threads, and workers exiting when stopping with no work. Other files probably have the same pattern and are worth a look.